When a profile is saved as a bundle, files the profile refers to are dropped without any notice if they can't be found. Examples are a patch icon or a 3D model that is neither among the application's resources nor in the opened bundle or binary profile. The user ends up with an incomplete bundle and no idea that anything is missing.

Such a save should still succeed, but the user should be told. It should end with a warning that names every missing file and says what role that file plays. Each omission should also be logged. A save that fails should name the missing files in the same way.

Right now `addBasicProfileFile` returns nothing. For each present icon or model name it copies the bytes from the resources, or else from the opened bundle or binary profile. A name it finds nowhere simply adds nothing. `createProfileBundle` walks the patch icon and the four model fields and calls it for each one, so that silence is passed straight up to `saveToPath`. `binaryBundleToProfileBundle` has the same gap: a binary record whose path has no place in a bundle, such as a relative path that escapes upward, is probably just skipped.

I'll have `addBasicProfileFile` return a bool. I'll pair each file in `createProfileBundle` with a readable role, like "the patch icon" or "the 3D model of the head". Each miss becomes one phrase in a `leftOutFiles_` member. I prefer a document-held list over threading another out-parameter through `dataOfType`: `saveToPath` and the error path can read it, and tests can check it through a `leftOutFiles()` accessor. `binaryBundleToProfileBundle` gains an optional `leftOut` vector, defaulting to null so its other callers stay unchanged.

The list has to be cleared at the start of both `dataOfType` and `createProfileBundle`, so a raw XML save or a repeat save never reports stale names. A raw XML save contains no other files, so it must produce no warnings.

On the outcome side, a successful bundle save with omissions still returns true. It sets `*error` to a `kZoKemSavedWithWarnings` error, and the recovery suggestion lists each phrase capitalised and ending with a period. A failed save gets the same detail attached to its error, which a small helper can do by copying the user info. Each phrase is also logged.

Tests need to cover several cases:
- A fully found bundle gives no error and an empty list.
- A missing icon plus a missing head model gives the warning code and both exact phrases.
- A raw XML save reports nothing.
- A save to a path that cannot be written fails with `kZoKemFileWriteError` and still names the missing icon.
- A binary profile whose icon path escapes the bundle is reported.